When a JV-Link call is blocked on the control's own window, the user sees no explanation. The status line should say the app is waiting for input in JV-Link's window. That message, not a test-only waiter, should be what the Wine fetch test checks.

Today the Wine window test installs its own CountingWaiter on the Wine link and, among its checks, checks that it turned at least once while the control's first window was up. The session is now being made the link's waiter. Its constructor calls SetWaiter(this), and its destructor clears the waiter. So a test waiter set on the link would likely be replaced, or would replace the session's, and then the test would no longer exercise what users see. I drop the CountingWaiter and instead check what the user-facing view recorded.

The test should pin down that the status line showed "JV-Link の画面で入力を待っています。" exactly once during a fetch whose open takes longer than the timeout. It should also keep checking that there is no failure and that the boxes and last_time match the expected fetch. A count of one, not more, is what I expect, because the waiting text should probably appear once per wait and not once per turn.